When a profile is reloaded while output linking is on, the partner pairs the user chose are thrown away and rebuilt from the speaker types. Channels of mirror types that were left unlinked become linked. Also, an EQ bypass report from the device flips the bypass button but leaves the band boxes editable or dimmed as they were. Reloading should keep the chosen pairs, and the band boxes should follow the bypass state.

Today refreshFromProfile calls outputs_.rebuildPartnersFromTypes. While linkMode is 1, that sets the lock and overwrites linkOutputs with mirrorPartners of the output types. So whatever pairing the profile held is lost. I want refreshPartners to keep the pairs that name each other. Only when none are left, as with a profile that carries just the link state, should it fall back to mirrorPartners. With linking off it still clears everything. I am not simply dropping the fallback, because such profiles would then end up with no partners at all. A one-way partner, like channel 2 naming 4 while 4 names nothing, should pair nothing. The test should check that held pairs survive even where other channels hold mirror types. It should check that a one-way entry is cleared, and that an empty set still comes from the types.

In applyLive, the kEqBypass handler only calls showBypassButton. The bands now stay showing their kept gains while bypassed, dimmed rather than zeroed, so the band boxes have to be redrawn when the flag arrives. I call bands_.refresh() before updating the button. SetOutputBypass stops summing the slider values, because a bypassed channel's sliders now show the kept gains. It asks bands_.eqSounds() instead. The bypass test should pin down the slider showing 30 and the gain text "3.0", both disabled while bypassed and enabled again after restore.